Today an output OSABI keyword whose value is from 64 to 254 is accepted for any header. Values in that range mean something different on each machine, so the tool can write an OSABI that only makes sense for one architecture into a header of another. Such an edit should be refused with a clear error naming both machines.

When the output OSABI option is parsed, only the numeric value goes into output_osabi. It comes from lookup_osabi, and the machine that the keyword's table row belongs to is dropped. In judge_header, after judge_flags_fields passes, nothing compares that OSABI with the header's machine, so a machine-specific OSABI can be written into a header of another machine. I keep the row's machine in a new output_osabi_machine setting, which defaults to any_machine, by way of a lookup that returns both fields. The check goes into judge_header and not into the option parser, because the target machine is known only per header. It is either the output machine when one is being set, or the input header's e_machine.

The check runs after the flags verdict and before the no_op shortcut, so a refusal wins even when nothing else would change. If machine_name has no name for the number, the message prints the number in decimal. Tests should cover these cases: a keyword tied to one machine on a header of that machine passes; the same keyword on another machine is refused; a changed output machine is judged against the new value; generic keywords always pass.